Branch-name generation is tied to the configuration layer. Today callers pass the whole optional branch-name config, and the header pulls in the config module just to decide the template. Callers should supply the template they want directly, with the default chosen by the configuration itself.

Right now generate_branch_name takes a std::optional<BranchNameConfig> and picks the template inside: the configured schema if present, otherwise kDefaultBranchNameSchema. That is why the header includes config/config.h and <optional>. It couples a small git helper to the config types, and the default lives in the git layer rather than with the configuration. I will have the function take the template as a plain const std::string& and drop those two includes. The "{name}" shortcut that runs no git, the user lookup, and the GitError::Io contract all stay as they are. Keeping the optional and moving the default elsewhere would still tie the header to config, so passing the string is the cleaner break.

Every caller now has to resolve the template itself. The new next-branch code already includes config/config.h, so resolving it there is natural. I still need to check whether kDefaultBranchNameSchema is used anywhere else, and which file now owns it. Tests should confirm that "{name}" alone returns the sanitized name without starting git. They should also confirm that an explicit template is used exactly as given, so callers that relied on the old default get the same branch name.